When I pick a PDF in the new setup type dialog, the file is opened and parsed several times. Each piece the dialog shows comes from its own load: the field choices, their limits, the suggested mapping, the boxes on the first page and the page preview. The dialog should read the chosen PDF once and take everything it shows from that single load. Then the dialog is quicker on large sheets, and what it shows stays consistent.

Right now `firstPageWidgets` takes a path and builds its own `QPDF`. It processes the file, takes the first page's media box, and walks the AcroForm widgets for that page. If that fails it raises `ErrFileNotFound`. The other things the dialog shows probably each open the PDF on their own too, so every pick costs several parses. I will make `firstPageWidgets` work on data the caller already has: the page list and field list that the pdfauto layer returns. It reads width and height from the first page's `mediaBox`. It keeps only widgets whose `page` is 1, shifted by the box's left and bottom edges. An empty page list still gives an empty result. Error handling then belongs to wherever the single load happens, so the qpdf includes leave this file. The dialog's other readers still need to be routed through that one load. I will check that the picture and the choice limits really use it.

The test should count opens of the file itself. I copy the club sheet and put an inotify watch on the copy. Inside the dialog callback, once the preview pixmap is set and `mappedCount()` is 24, I drain the events and count the `IN_OPEN` masks. The result must be exactly one. The watch must include `IN_CLOSE`, because two opens in a row with no event between them can collapse into one event, and the test would then miss a second read.